Calling DeleteTree on a registry key whose path names no subkey (an empty path, or a root alone such as "\CurrentUser") can wipe the entire root hive. Such a call should be refused and should report access denied. EnumSubKey and EnumValue with a negative index should fail cleanly even after an earlier call succeeded. The header should document both behaviours.

Today the header says that DeleteTree deletes the value, or the key with all its subkeys and values, and returns true only when every step worked. It says nothing about a path that resolves to just a root. That probably means a path like "", "\", "\CurrentUser\", or a lower-case, doubled-backslash variant such as "\currentuser\\" would reach a recursive delete on the whole root. I want DeleteTree to return false and leave LastResult as ERROR_ACCESS_DENIED. I prefer that to relying on the OS to reject the delete, because the refusal should not depend on what the system would allow. The path check has to normalise case and trailing separators so every spelling of a bare root is caught.

For EnumSubKey and EnumValue, a negative i should give an empty string and a negative LastResult. It should not reuse state from a previous successful call, and a later valid index should still work. Tests should pin down each root spelling, that an existing subkey survives, and enumeration that succeeds, then fails on -1, then succeeds again. I also update the header comments to match.